When a result row holds a blob or text column, the encoder may pair the wrong byte count with the data. The count is read in the same call that fetches the bytes, and argument evaluation order is unspecified. The count must always match the returned bytes, on every compiler.

In `encode`, the SQLITE_BLOB case and the default text case both pass `sqlite3_column_blob` or `sqlite3_column_text` and `sqlite3_column_bytes` as arguments to the same `pc.set` call. C++ does not fix the order in which a call's arguments are evaluated. SQLite's documentation says to fetch the pointer first and the size after, because fetching the pointer can convert the value's representation. If a compiler calls `sqlite3_column_bytes` first, the length may describe a different form of the value than the pointer returned later. For text this can matter, since a conversion can change the byte count.

I'll fetch the pointer into a local before the `pc.set` call and leave the count inline. That is enough to force the order. Each case needs braces so the local gets its own scope under the switch. I'll add a comment saying why the order matters, so nobody folds the calls back together. The real and integer cases don't touch this pair. A test should read text and blob columns, including ones SQLite stores in another type and has to convert, and check that the encoded length equals the bytes returned.